The ROM scan needs a bounded look at what a diff-filter (8- or 16-bit) stream decodes to, so that it can score the content. A full decode is no good here. A chance header can announce megabytes, and fully decoding every such candidate wastes work and memory. The scan should decode only the start into a caller-sized buffer and still learn the announced size.

This file already has StreamExtentDiff, which walks the units through WalkUnits with a do-nothing callback. It also has DecompressDiff, which produces the whole output. The scan wants samples to score. Those samples must be the same bytes DecompressDiff would write, but capped. The rawSize in a random header is not trustworthy, so the output must not grow to match it. I'll reuse WalkUnits with n = min(rawSize, output.size()) and write each accumulated unit into the caller's span. Reusing the walker keeps the samples identical to the real decoder, and a separate loop could drift from it. For the 16-bit unit, the high byte goes to o+1 only when o+1 < n, so an odd cap or an odd rawSize never writes past the limit.

I return rawSize and not the number of bytes written, so the caller still knows the announced size and can weigh it. There are two thin public entry points over a shared helper in an anonymous namespace. The header documents their contract. Tests should check that the bytes written match the prefix of DecompressDiff's output for both unit sizes, including odd limits and rawSize larger than the buffer.